The item query window cannot be opened from the menu or by its command name, because it is not registered with the window registry. Item pictures and attached files also cannot be opened from the item lists or the entry grids. Users need both working, and the query should behave like the other child windows.

Today, registerWindows adds each window to the CommandRegistry under its class name. Child windows are built through makeChild, and a few modal dialogs such as TfrmRecover and TfrmClean get explicit lambdas. TfrmArticle_Q is missing from that list, so openWindow("TfrmArticle_Q") probably has nothing to build. The picture and file windows are never wired up at all. EntryWindow has a picture-viewer hook, and ArticleFileWindows offers the standard windows, but nothing connects them during startup.

I am registering TfrmArticle_Q as Kind::Child with makeChild, the same as the other MDI children, instead of writing a custom lambda. I am calling ArticleFileWindows::useStandardWindows before handing its viewPicture to EntryWindow::setPictureViewer, so the viewer exists when it is passed on. This needs the four new includes. The benchmark harness opens TfrmArticle_Q through main.openWindow and clicks its query button. A test should check that this opens the window and fills the grid both with an empty name and with a name fragment.